The application's interface is always in English, even for users whose system language has a translation available. The program should show its text in the user's language whenever a translation exists, and fall back to English otherwise. Non-English users currently cannot use the program in their own language.

Right now main sets up the QApplication name, version and desktop file name, then builds the AppViewModel and the window. Nothing installs a translator, so every tr() string comes out in the source language. The fix is to load translations for the system locale in main. The timing matters. Each widget takes its text once, when it is built, and I don't want to add retranslation on language-change events. So the translator has to be installed right after the application identity is set and before the model or any window exists.

I'm wrapping the loading in a small Translations object that lives in main's scope, declared as a const local. A translator must outlive every text lookup, and tying it to main's stack makes that lifetime obvious. The header and the loading logic are new and belong in other files. A test should check that a missing translation file leaves the English text intact, and that a known locale produces translated strings in newly built widgets.